When the radio scans on just after a call, the display change splits the call and starts a new one at once. That decision rests on a squelch reading taken before the change. The next reading then finds the squelch closed, so the empty "call" ends short and is counted as dropped. That inflates the dropped-short figure. Such a non-call should end without being counted.

Today, when a tag, display or frequency change arrives mid-call, `CallCutter::radio` ends the current call and immediately begins the next one. It sets the confirm flags, but it trusts `sq_`, which is the last squelch reading and still says open. If the radio has actually scanned on, the next `squelch()` reading is closed. The new call then ends as too short, and `CallRecorder::Channel::end` bumps `dropped_short` for something that never was a call. I want to mark a call begun at a split as provisional and let the very next definite squelch reading settle it. If the reading is open, the call stands. If it is closed, I end it at once with `abandoned` set, and the recorder skips the dropped count for it.

`begin_call` clears the flag, so only the split path, which sets it afterwards, makes a call provisional. I skip this when the gate is `Gate::Level`, probably because squelch readings do not drive that gate. An unknown reading (nullopt) leaves the call provisional. A test should put two display readings in a row before the squelch reading. It should check that the earlier call is kept, and that the split-off call ends with `abandoned` set and `keep` false.